The trace list and the memo on the main form have to paint their rows correctly. An unselected row should show its text in the normal text colour. The selected row should fill with the highlight and show its text on top in a colour other than the normal text colour. Both lists should look the same. These lists are how users read debug output and directory notes, so a row that loses its text or ends up in the wrong colours makes them hard to use. A layout test should hold this behaviour in place.

In TMainForm::SetUpControls, dirmemo gets a TLineListModel and left elision, and DebugListBox and dirmemo are set up with the directory list as scroll areas. Neither list sets an item delegate, so they paint with Qt's default. I want both lists to share one delegate that draws just a line of text, in the palette's selected or unselected colours. I will create one instance with the form as parent and set it on both views, so they cannot drift apart. That delegate still needs to be written, and its handling of left elision in dirmemo needs a look.

The main form tests are the right place to pin this down. The test builds a bare QListView with a TLineListModel and the new delegate. It adds two lines, one of them non-ASCII, and calls ShowPending, which probably is what makes added lines visible. Then it selects the second row and grabs the viewport. I turn off focus so no focus frame sits over the selected row. The palette group depends on isActiveWindow, so the test picks Active or Inactive to match, or the exact-colour comparison would fail. Each row's visualRect is clipped to the image so the pixel loop stays in bounds.

For the unselected row, some pixels must be in the Text colour and none in Highlight. For the selected row, more than half of its area must be Highlight, which proves the fill is there. Less than all of it may be Highlight, so something was drawn on top. No pixel may be in the Text colour, which proves the selected text uses a different colour.